The problems panel stays empty or stale when the problem model changes while its window is not yet on screen, for example during set-up or in a test that never shows the window. It should refresh whenever the panel itself has not been hidden, so its list always matches the model once it is looked at.

Right now scheduleRefresh clears nodes_ and then returns early if refreshPending_ is set or if !isVisible(). isVisible() is false not only when the panel is closed, but also whenever any ancestor is not shown. So a panel in a window that has not been shown yet drops every rowsInserted, rowsAboutToBeRemoved or modelAboutToBeReset notification. Its cached nodes are gone, but no refresh is queued. Unless something else refreshes it on show (I still need to check whether a show handler does that), the list stays behind the model. Asking isHidden() instead only skips the work when the panel was explicitly hidden, such as a closed dock. A panel that is merely inside an unshown window still gets its zero-delay refresh through QTimer::singleShot.

The cost is that a panel covered by another tab, or inside a window that is not yet shown, now refreshes too. That seems acceptable for a list of problems. A test should change the model on a window that is never shown, run the event loop, and expect the list's rows to match. It should also check that an explicitly hidden panel still skips the refresh. The itemActivated connection and the signal loop only need reformatting.